An FTP upload writes straight onto the destination name. If the transfer fails partway, or a file with that name already exists, the server can be left holding a truncated file where a complete one used to be. The destination should only ever hold either the old file or the complete new one. A failed or refused upload should leave no partial file under that name, and should report why it failed. A failure that happens while finishing the replacement should also surface as a failed upload.

Today `FTPClient::uploadFile` asks the server for a URL for the file name and builds a request with `makeFTPRequest`. It sets `CURLOPT_UPLOAD`, runs `curl_easy_perform` on a worker thread, and either fails with the request's error or marks the upload finished. Nothing stands between curl's store and the final name, so whatever bytes reach the server before an error stay there. A retry or a give-up leaves the damage in place.

I want a small store object that owns the replacing. It works from an `FTPAddress` parsed from the URL and the same `FTPCredentials` the request uses. `prepare` adjusts the request before the transfer, probably so the bytes land somewhere other than the final name. `settle(true)` puts the result in place, and `settle(false)` cleans up. I prefer this over wiring the steps into `uploadFile` directly, because the address and credentials logic then lives in one place other FTP code can use.

This needs an address with a usable `commandArgument`, so a URL that parses but gives no command path fails with the same "makes no FTP URL" message as a missing URL. If `prepare` refuses, I still call `settle(false)` so nothing half-made lingers. I do the same when curl fails, and I ignore that cleanup's own result so the transfer error is what gets reported. A failure in `settle(true)` makes the upload fail, and `bytesSent_` and `finished_` stay unset. Work left after a given-up upload may need to finish at exit, which is why `main` waits on `EndingWork` within its bound.

Tests should pin down four things. An interrupted upload leaves an existing remote file intact. A successful upload replaces it. No temporary leftovers remain after either outcome. A refused preparation reports its reason.